The timing window has no start list. Today the operator has to type every runner's start number, name and club by hand. Runners should be pickable from a start list. The chosen runner's earlier result should be highlighted in the protocol, and resetting for the next run should step to the next entrant when stepping is available.

Right now the main window only wires the title, name and start-number fields straight to RefreshDisplays on editingFinished, and the destructor is defaulted. I want a StartListCommands object owned by the main window. It gets the runner entry fields, the protocol table, the dialogs, the program directory and the text file kinds. The bDB button opens it, and its runnerChosen signal selects the matching protocol row via findRow on Nr and then refreshes the displays. mReset should call stepForward only when sb1p is enabled. The grid double-click has to go through setStartNumber, not setCurrentText, so the start-number box keeps its own state consistent.

I route the three field connections through a named eZeileExit slot so the exit handling has a single name. The awkward edge case is teardown. Closing a window that still shows removes focus from a field, which fires editingFinished against a half-destroyed main window. So the destructor should disconnect those three fields from this rather than rely on the default. A test should pin down that closing with focus in a field does not touch the displays, and that choosing a runner selects the right row or leaves the selection alone when the runner has no earlier result.